Changes to the drawings (the point, line, polygon and other stores) cannot be undone. Loading a drawing file and the removal buttons "Point", "Object" and "All" edit the stores directly, so a wrong load or a wrong removal is lost. The hole list is already moving towards commands whose inverse changes make up the undo step. The drawings need the same treatment: every change expressed as data, each change able to produce the change that reverses it, and a way for a running command to collect those reverses. Loading a file should then behave exactly like reading the text straight into the current drawings.

Today the drawing stores can only be changed through targeted calls such as `clear(DrawingKind)` and the helpers the tools call. Nothing describes a change as a value, so there is nothing to keep for undo. The hole store already has `HoleChange`, whose `apply` returns the inverse, and now a `HoleChangeRecorder` that a command attaches so it can gather inverses as its undo step. I want the drawings to match that shape so one command can undo holes and drawings together.

I'm adding `DrawingChange` with four kinds: insert or remove entities in one store, and insert or remove vertices within one entity. I considered a single generic "replace" kind. I rejected it because it makes every inverse hold a whole store. With these four, the inverse of an insertion is a removal at the same positions, and the inverse of a removal is an insertion that carries the removed data back.

Positions are strictly ascending and refer to the layout after the change. That lets the inverse of a removal reuse the same position list unchanged. Vertex identities need care, because `DrawingVertexRef` picks by identity and each entity's identities rise in vertex order. An undone removal must give back the same identities, or a pick made before the removal would no longer resolve. So the change carries `entityVertexIds` per inserted entity and `vertexIds` per inserted vertex, left empty to hand out new ones. New identities come from `nextVertexId_`, which only grows, so a fresh identity only fits at the end of an entity. Inserting a vertex in the middle therefore needs identities that are supplied. That, a count mismatch, an out-of-range or out-of-order position, and an entity name already in the store all get rejected by `check` with `std::invalid_argument` before anything is touched.

Inserting or removing entities shifts positions, so `DrawingMap` needs a `reindex` to rebuild `positions_` afterwards. Its `lastPosition_` shortcut also probably needs resetting. `apply` validates, then `applied` does the work and builds the inverse, then `recorded` either hands the inverse to the attached recorder and returns an empty change, or returns the inverse. The recorder pointer sits in a small struct whose copy does nothing. Copying the stores, for example to read a file into a scratch set, must not carry along a recorder that belongs to the live stores. `changesNothing` and `bytes` mirror `HoleChange` so the undo history can skip empty steps and put a limit on its memory.

Loading now reads into fresh stores and runs a command that merges them, so I need `mergeDrawings`. It must give exactly what reading into the target would give: an entity whose name is already present grows at its end, and the other entities are appended in the read order. Appending at the end lets the merged vertices take new identities. The other edits follow from this. `loadDrawingFile` goes through `ToolContext::execute` with `LoadDrawingsCommand`. The removal buttons become `drawingRemovalCommand`. `parsePDWFile` writes through `DesignAccess`.

Tests should check that applying a change and then its inverse restores the stores, vertex identities and name lookup included. They should check that each invalid change throws and leaves the stores untouched. They should check that a recorder receives the inverse and that `apply` then returns an empty change. They should check that a copy of the stores has no recorder. Finally, reading a text into existing stores and merging the same text read into fresh stores should give equal results.